Today the executor's vk_execute entry point checks for a device on every call and falls back to the null answers when there is none. Instead, the NVN queue's calls should be routed cleanly to whichever back-end is active: the null one in the NVN layer's own tests, and the real device once it exists. The executor should then only ever run against a device.

Right now vk_execute in the executor's source starts with a check: if g_vk.dev is null, it hands the handle to vk_least_execute. The fence calls (vk_fence_value, vk_sync_wait, vk_queue_finish, vk_flush_and_wait) are device functions in vk_submit.h. So the choice between the device and the null back-end is made inside the device code, call by call. I am moving that choice into a queue back-end of nvn/vulkan/vk_backend.h. device_steps installs vk_device_queue_backend once the device is created. The null back-end is built from the vk_least functions. The executor's entry point becomes vk_exec_list, which is the device's vk_execute, and it drops its null check and the vk_least_answers include. This header declares vk_exec_list, and its comment explains that name.

The fence functions are renamed to vk_device_* in the same way. The other callers of vk_execute need to be checked so that they go through vk_calls.h and not the old name. A test should pin down that once the device exists, the null back-end's counts stay the same, vk_fence_value reads submitted + 1 while work is being recorded, and flush-and-wait submits.